When two runs download the same image into one cache, the second one gives the user no sign that it is waiting on the first. Its page should say "Waiting for another download of the same image", and Italian users should see a proper translation of that label.

The backend is gaining a new phase label for when a download waits on another one that holds the same archive's lock. Every user-visible Backend string has to be in the Italian catalog, and this test file pins down both the expected translations and how many messages each context has. Right now the Backend count is 40 and the total across all contexts is 80. A new source string would make those counts fail, and it would also leave the label untranslated.

So I am adding the pair "Waiting for another download of the same image" → "In attesa di un altro download della stessa immagine" to the expected Italian catalog. I am keeping it in the table's sorted position, between "Verifying" and "Writing". Then I raise the Backend count to 41 and the all-contexts count to 81. The other contexts do not change. The source text has to match the label the backend shows exactly, because the backend test compares that same string. The .ts file probably needs the same entry so the catalog matches.